mavo-check can only be run as a batch checker over files, so editors cannot show its findings while a script is being edited. A language-server mode, started with `--lsp` and speaking over standard input and output, is wanted so editors can plug it in directly. The usage and help texts must document it.

The `USAGE` string lists only one synopsis today: the mode, format, `--all` and `--disable` options, then files. `print_help` likewise stops at `--help` and `--version`. Once a language-server entry point exists, users and editor integrations need to discover it from these texts. Because `--lsp` takes no files and does not combine with the other options, I give it its own second synopsis line in `USAGE`, aligned under the first, rather than folding it into the bracketed option list. In the help I add it below `--help`/`--version` and mark it "(alone)". The blank line that ends the option block moves to after the new entry, so the paragraph about ignore comments still starts after a gap.

The argument parser and the server itself are handled elsewhere. They probably need to reject `--lsp` when other arguments are present, to match the "(alone)" wording. A test should check that the `--help` output contains the new line and that `USAGE` ends with the `--lsp` synopsis.